The accessibility test that launches the program and finds its window and buttons by caption and accessible name has its own UTF-8 to UTF-16 conversion. The program converts the same Japanese text with a shared helper. With two copies, the test could match names through a conversion the program never uses, and a fix to one copy would not reach the other. The test should convert its expected caption and button names the same way the program does, so it checks the names the program actually produces.

Today the test's local Widen makes a std::wstring as long as the UTF-8 input, calls MultiByteToWideChar with that size as the output limit, and shrinks the string to whatever count comes back. That limit is always enough, because UTF-16 never needs more units than UTF-8 has bytes. A failed call comes back as an empty string rather than an error. The program's window code already calls a Widen of its own, for example in SetLabelCaption and Announce. I want the test to call that one instead, the helper in the zarnik::win32 namespace, so I include Win32Error.h, bring it in with a using-declaration, and drop the local copy.

The shared Widen probably does not return a std::wstring. Its result offers c_str() and view(), so I declare the caption with auto and keep passing caption.c_str() to FindWindowW and the printf messages. In the button loop, Accessible(child).Name() is compared with the widened cell or Command2 name. There I take .view() so the comparison is against a wide string view and not against whatever type the helper returns. The widened result is a temporary that lives to the end of the full expression, so the view stays valid for the comparison. I should still confirm that Name()'s type compares with a std::wstring_view.

Nothing else in the test's logic moves. It still starts the process, waits up to 20000 ms for a visible window with the caption, and maps each child to one of kButtons by name. The way to judge the change is that the test still finds the window and every button, with no "no button of this name" failure, now through the program's own conversion.